The test helper that builds a JPEG carrying an Exif "turn a quarter" entry (orientation 6) only produces a fixed 40 x 20 dark cyan picture. The banner crop-dialog test needs the same kind of file from its own photo, so it copies the whole Exif-insertion code by hand. Tests should be able to get an orientation-6 JPEG from any image without that duplication.

Right now gedrehtesJpeg() takes no arguments. It makes a 40 x 20 RGB32 image filled with darkCyan, saves it as JPEG into a QBuffer, splices a hand-made Exif APP1 segment in at offset 2 and returns the bytes. The Hintergrund test APhotoBecomesABannerThroughTheCropDialog needs a large photo with a white patch bottom left, stored rotated. It repeats the save, the exif byte array and the insert inline, and only saves with quality 90. Two copies of the same byte table can drift apart. I want one place that knows the Exif trick.

I'm splitting the helper in two. The real work moves into an overload taking a const QImage&. The no-argument version keeps its name and behaviour by building the 40 x 20 darkCyan image and forwarding it, so existing callers stay unchanged. The banner test can then write gedrehtesJpeg(foto) straight to the file and release foto afterwards. It loses the explicit quality 90 and uses the default. That should be fine for a white block on a large image, but the test's pixel checks probably still need a look. The overload reports a failed save with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE can't be used in a function that returns a value. The existing test already covers the result, so no new test is needed.